Export can write its output into the memory card it reads from, for example when the output folder, a link inside it, or a group folder resolves into the card. The card must only ever be read. Such an export should stop with a clear message naming the offending folder and the card, and asking for a folder outside it.

Right now the export command's Told maps each HandOnOutcome status to a message. There are messages for a folder that cannot be created and a file that cannot be written, but nothing for refusing a destination. On the export side, CreateFolders now checks each folder with LiesInside against the card before making it, with links resolved. When the check fails it reports a new InsideCard status. Told has to handle that status, or the switch falls through to the generic ending.

The message has to name both the folder and the card, and the outcome carries only the path. So I pass options->dataRoot into Told, and I don't widen HandOnOutcome with another field. The text follows the existing Tr("kr80a", …) and WithArguments pattern, and it returns Failure like the other error cases. A test should export with OUTDIR inside the card, and also with a link leading into it. It should then check for the failing exit, that the message names both paths, and that nothing was created on the card.